Today the control bar owns the camera list, and the settings dialog reaches it through the global `Form1`. The bar opens the other windows through globals such as `Form12`. This means no window can be built or tested without the whole set of globals being filled in. Tests have to poke `Form1->CameraList` directly.

The camera list should belong to the program's window set and be handed to the windows that use it. The bar should be told which windows it opens. That way each window can be built on its own with plain objects.

At present `ProgramWindows` creates each form with a bare default constructor. Everything is then connected through globals. `TForm1` holds `CameraList`, and the bar's settings click dereferences `Form12`. `TForm12` has a helper that throws if `Form1` is null and otherwise returns the bar's list. The result is a hidden ordering dependency and a cycle: the dialog needs the bar, and the bar needs the dialog.

I'll have the window set own the list as `m_cameraList` and pass it by reference to the bar and the settings dialog through their constructors. To make that possible, the `create` helper takes forwarded constructor arguments.

The bar cannot receive the other windows through its constructor, because it is created first. So I'll give it a `setWindows` call that runs after all eight windows exist. The call uses designated initializers for about, help, settings, licence, single, nine and quad. It sits inside the existing try block, so a failure still releases everything.

I'm also moving the error guard header to base. The error presenter now has to be installed explicitly in `runProgram` via `ErrorBox::setPresenter(ErrorBox::showMessageBox)`. This is probably because the guard no longer knows about message boxes.

Tests need to follow these changes. The fixtures should reach the list through `cameraList()` rather than `Form1`. A bar-only test should build `TForm1` with its own list and call `setWindows` with only the windows it has. The null check in the settings click should now look at `m_windows.settings`. A test should confirm that opening settings copies the shared list into the dialog's own `DialogCameraList`, and that saving from the dialog writes into that same list.